The test sources no longer match the project's agreed formatting. Many lines run past the column width the formatter now enforces. Short function bodies still sit on one line. Wrapped expressions are indented in a style the formatter would not produce. There is also a stray blank line between includes. As a result, a formatting check over the tree reports these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real changes. The window-session tests, and the other test files alongside them, should be brought into line with the formatter's output without changing any test behaviour.

Right now the window-session fixture has several lines that are too long for the formatter's settings. Examples are the one-line `PanelText` helper and the `ASSERT_TRUE(WaitFor(...))` in the panel test, while the `RunCommand` call in `Snapshot` and the `TesselFile(...)` construction in the untextured-model test fit the width but are wrapped in a style the formatter would not produce. The last one reaches somewhere past a hundred characters, so the limit is probably around a hundred columns. The same pattern shows up in the neighbouring test files: one-line helpers like `Tool` and `Quote`, long `EXPECT_NE(...) << output` lines, long string-message comparisons, and a brace initialiser packed onto one line. None of this is a bug in behaviour. The problem is purely that the formatter's output and the checked-in text disagree.

I want the files to end up exactly as the formatter would write them, not hand-tuned to look similar. Otherwise the next formatter run reintroduces churn. So I will apply the formatter across the test sources rather than reflowing lines by eye.

The results need a quick review:
- Function bodies that were on a single line become three lines. This suggests short functions are no longer allowed on one line.
- The `grid` assignment moves `TesselFile(` up beside the `=` and aligns its arguments under the opening parenthesis.
- `RunCommand(` drops to a continuation line after `const ProgramRun run =`.

These look different from the old layout, but they are what the tool chooses, so I keep them.

String literals must not be split or merged in ways that change their contents. The long expected messages in the open tests, for example, should only be re-indented, with their adjacent-literal concatenation intact. The blank line removed between `<sys/stat.h>` and `<sys/wait.h>` only merges two include blocks into one. Both headers stay, and in the same order, so nothing about what gets compiled changes. The `ASAN_OPTIONS` prefix, the quoting in `Snapshot`, and every assertion's arguments stay character-for-character the same apart from whitespace.

No new test is needed, because the logic does not change. What should pin this down is that the suite still builds and passes unchanged. Running the formatter in check mode over these files should report nothing. Other test or source files probably have the same drift and still need a look with that same check, so the whole tree is clean in one go rather than file by file.